In the unit converter, the result field on each page is disabled. Qt draws it in the greyed disabled colour, so the converted value is hard to read, especially for people with weaker eyesight. It also cannot be selected or copied into another program. The result should show in the normal text colour on the field's normal background, with enough contrast to meet common readability guidance. The user should be able to select it with the mouse or keyboard and copy it to the clipboard. It must stay impossible to type into or change by hand.

Today each page's "Ausgabe" line edit is created disabled. The widget test for the pages asserts exactly that: it checks that the output edit is not enabled. A disabled QLineEdit takes its text colour from the Disabled palette group, which is usually a light grey on a grey or white base. It also refuses focus and mouse selection, so the user can neither read the result comfortably nor copy it.

The obvious fix is to make the output field enabled but read-only. QLineEdit in read-only mode keeps the Active palette, accepts focus and double-click selection, supports Ctrl+A and Ctrl+C, and ignores typed characters. One alternative is to keep it disabled and override the Disabled palette colours. That would fix the contrast but still block selection and copying, so it only does half the job. Another is to swap the edit for a selectable QLabel. That would change the widget type the rest of the dialog and the tests reach through Felder(i).Ausgabe, and it would probably affect layout and the fit checks, so I avoid it. I still need to check that nothing else in the converter toggles setEnabled on the output. For example, code that clears or fills the result might re-disable it, and that would undo the change.

Edge cases: a read-only field can still get focus, so it now becomes part of the tab order. That may be fine, but the tab sequence through the page should be checked. Code that writes results, like the "1E-18" and empty-result cases, uses setText, which works regardless of read-only, so those paths should keep working. Beeps on invalid input are tied to the input field, not the output, so they should be unaffected.

In the tests, the existing page-structure check flips. The output must now be enabled and read-only. I also add a dedicated test. It picks m to cm on the first page and types "12" into the input. It expects "1200" in the output, then computes the WCAG relative luminance of the palette's Text and Base colours. It uses the colour group that matches the widget's enabled state, so a regression back to disabled is measured honestly, and it requires a ratio of at least 4.5:1.

The same test then double-clicks the field, gives it focus, and sends Ctrl+A and Ctrl+C. It expects the clipboard to hold "1200". Finally it types "9" and expects the text to be unchanged. This needs QApplication and QClipboard for the clipboard, and cmath for the gamma curve in the luminance formula.